When the page's HTML is written back to a file whose encoding cannot hold the new text, the user is now asked whether to convert the file or cancel. If they cancel, the DOM tree still shows the edit and still announces a refreshed or saved file. After a cancelled edit, the page should return to where it was and nothing should be announced, so the view and the file stay in agreement.

In DomTreeDelegate, lazyWrite and saveHTML both call file->setContent with the written HTML and then post "refreshFileContent" or "saveFileContent" notifications. After that they touch the undo manager. File::setContent now asks the user before converting a file to UTF-8, and it returns false when the edit is cancelled. A cancelled edit changes nothing in the file and posts "reloadContent". Today the delegate ignores that return value. It goes on to post notifications about text that never landed, and the page keeps a DOM edit that the file has refused.

I'll check the return value in both places. On false I skip the notification and the later undo-manager step, and I call the undo manager's new reserveUndoAtEndOfRunLoop. I don't try to revert the DOM by hand, because the edit may have spread over several undoable steps in this turn. Undoing the newest group once its open groups are closed takes back the whole edit and leaves earlier steps alone. CSSOutlineDelegate gets the same treatment, and the undo-manager test covers the grouping. A delegate test should probably confirm that a cancelled write posts no refresh or save notification and leaves the DOM as it was before the edit.